Python method handlers allocate a fresh buffer for every answer, even though the argument buffer has already been handed to the handler and is no longer needed. For large payloads, such as the new 64 KiB and 1 MiB latency rows, faulting in those new pages costs more than the copy itself. Answers should reuse that storage where possible.

Right now call_python takes its argument as const Bytes&, wraps it in a Python bytes object, calls the callable, and builds a brand-new Bytes from the result's data. The lambda in make_python_handler passes args straight through, but that vector belongs to the handler at that point. So each call allocates one buffer for the argument and another for the answer. For a large echo, the new answer buffer's pages must be faulted in again, and for a large payload that costs more than the copy. If I take args by value and move it in from the lambda, I can assign the result's bytes into it and return it. An answer no larger than its argument then needs no new allocation, and a larger one just grows the buffer.

Assigning into args is sound because bytes_object copies the data into the Python object. Even so, I drop the argument reference as soon as the call returns, so our hold on the Python copy is released before the result is copied into our buffer. The error paths are unchanged. A test should check that answers both shorter and longer than the argument come back intact, and that a non-bytes result still raises.